A damaged DXF drawing is refused outright when opened: a stray line, a truncated end, or a missing or duplicate handle makes the tool fail with nothing to work on. Users want to be able to open such a drawing with it repaired where that is possible. Each repair should be reported, so they know what was changed and where.

Today openDrawing either builds the sample drawing or calls odDxfReadFile with only the path, so the reader's strict behaviour is the only one on offer. The reader now takes read options with a recover switch and a list that collects repairs, so I need a way for commands to ask for that. I'll split the file reading into a small readDrawing that fills the options from a recover flag and a repairs vector. openDrawing then passes o.recover through and takes an optional repairs pointer. The header defaults it to nullptr, so existing callers such as cmdSave compile unchanged.

A command that wants the repairs as data, like the new recover command that prints them or emits JSON, passes its own vector. When none is given, I collect into a local vector and print each one to stderr as "kdprops: repaired ..." using OdDxfRepair::text with the path. That keeps the command's normal output on stdout clean. I need cstdio for fprintf. With the sample drawing nothing is read and nothing is reported.

A test should check two things. First, a recovered read with no vector passed puts its lines on stderr and leaves stdout unchanged. Second, when a vector is passed, nothing goes to stderr.